The start-up clean-up of abandoned history folders is supposed never to cross a mount point, but today it only notices a mount when the device number changes. A bind mount of a folder from the same disk has the same device number, so the sweep walks into it and deletes files that live elsewhere: either a folder bound inside a dead history folder, or a dead-looking folder that is itself bound from elsewhere. The sweep should leave everything behind any kind of mount point untouched, and a test should prove it with real bind mounts.

Today `DeleteTree` fstat's the folder it is emptying and, for each sub-folder it opens, compares device numbers; its comment says a sub-folder on another file system is not entered. That catches a separate file system mounted inside a dead history folder, but nothing else. A bind mount of a directory from the same disk reports the same `st_dev`, so the sweep treats the mounted folder as ordinary content and deletes through it. The same gap applies one level up: a candidate folder under the root whose name matches the prefix but which is itself a bind mount would be swept as if it belonged to us, lock file and all.

Device numbers cannot tell these cases apart, so I need the mount identity itself. Linux gives it in two ways: `statx` with `STATX_MNT_ID` on kernel 5.8 and later, and `name_to_handle_at`, which reports a mount id on older kernels too but fails on file systems that make no handles. I would rather not parse `/proc/self/mountinfo`: it is path-based, and every removal here goes through directory descriptors precisely so that nothing is judged by path. So I'll add a `SameMount` check on two open descriptors: first require equal `st_dev`, then compare `statx` mount ids if both answer, else the handle ids if both answer. Both ids always come from the same call. If neither call answers, the folders count as different and the sub-folder stays. Leaving a folder behind is far better than deleting someone else's files. Older headers may lack `STATX_MNT_ID`, so I define it with the kernel's value when missing.

`DeleteTree` then uses this check in place of the bare device comparison wherever it decides to enter a sub-folder, and its comment has to say that another mount, or one not shown to be the same, is left. A dead folder holding a bound sub-folder therefore loses everything else but is not fully emptied, so its lock stays and a later start can try again. Apart from `DeleteTree`, the loop in `RemoveAbandoned` that picks dead folders under the root probably needs the same check between the root and each candidate, so that a bound candidate is skipped whole. I'll look at that code before I settle it.

Edge cases: the 64-level depth limit stays as it is. An automount point should not be triggered, hence `AT_NO_AUTOMOUNT` with `AT_SYMLINK_NOFOLLOW` on the `statx` call. A kernel that answers `statx` without setting the mount-id bit in `stx_mask` must fall through to the handle path, not compare zeros.

The test has to make real bind mounts without touching the host. I'll fork a child, unshare a mount namespace (plus a user namespace with single-entry uid and gid maps when not root), make `/` recursively private so nothing leaks back, and run the body there. The body's result comes back as the exit status, with one reserved value meaning mounting was refused, which turns into a skip. A separate code covers a failed unmount, so a leftover mount cannot pass for a correct count.

The test should pin down the following. One dead folder has an outside folder bound into a sub-folder, and a second prefix-matching folder is a bind mount of a prepared tree with its own lock. `RemoveAbandoned` must report zero removed. The outside files and the mount-point directory must survive. The first dead folder must lose its temp files but keep its lock. The bound folder's lock and files must all remain.